The `browser` command of helivex-cli plays a part-browser script and prints only a text report. It shows the browser state after each step, then the calling screen, then the last-part file. Other commands such as `part preview` and `sheet` already accept `--format text|json`, but `browser` does not. Anyone who wants to check a browser run from a test or a tool has to parse the text sections. Add `--format json` to `browser`: one JSON object holding the steps, the calling screen and the last-part file. The text output must stay exactly as it is today.

Today `run_browser_script` returns a `std::string` and builds the text as it plays. After each action its `step` lambda takes the messages raised since the last step. It writes a "== N name value" header and then `step_text(s, messages)`, which reads fields straight off `s.ls` (`visible`, `dir`, `PATH1`, `save_tb`, `focus`, `List1`, `notes_txt`, and the `Dir1` and `File1` items). At the end it fills a `SummaryResult` and appends `screen_state_text`. Then `last_part_text` appends either "(not a part file)" or the part record dumped with indent 2. The data is flattened into text at the moment it is read, so no structured form exists to emit.

What I want is to split playing from rendering. `run_browser_script` will return a `BrowserRun` with a vector of per-step `ordered_json`, the `SummaryResult`, and the last part as JSON. Two renderers will sit on top: `browser_script_text` and `browser_script_json`. I could have kept two code paths, one building text and one building JSON. They would drift, though, so each step becomes JSON once and the text renderer reads back from that JSON. This works only if every value the text needs is in the step object. The key list is number, action, value, visible, dir, chosen, save_tb, focus, preview, notes, folders, files and messages.

For the text to stay byte-identical I have to keep the header's value formatting. A null value shows nothing. Any other value is " " plus `dump(-1, ' ', false, error_handler_t::replace)`, which is what the current header code builds. The opening step has no value, so it is recorded as number 0, action "sal", value null. Its header then reads "== 0 sal" as before. `last_part_json` returns null instead of the "(not a part file)" string, and the text renderer maps null back to that line. A real record is still dumped with indent 2 and the replace handler. The screen section still comes from `screen_state_text(run.screen)`, with `run.screen.messages` set to all the platform messages as before.

On the JSON side, `step_json` builds the browser fields first, and the lambda then appends number, action and value. Those three would land last in an `ordered_json`. So `browser_script_json` rebuilds each step with number, action and value first and the rest after, which reads better. The screen object takes `fields`, `options`, `material`, `units`, `decimal_places` and `messages` from the `SummaryResult`, and `last_part` is either the record or null. One concern is names that are not valid UTF-8. Text output uses the replace handler when it dumps. For JSON the final dump happens in the caller, which probably needs the same handler; I still have to check that.

Beyond this file, the header declares `BrowserRun` and the two renderers and pulls in `cli/summary_case.h` for `SummaryResult`. The main program's `browser` command has to accept `--format text|json`. It calls `browser_script_text` for text and `browser_script_json` for JSON, and its usage comment gets the new option.

Tests should pin the text output against existing expectations so the refactor is shown to change nothing. That includes a step with a null value, a step with a string value, and a workdir whose last part is not a part file. For JSON, they should check that the top-level keys are steps, screen and last_part, that each step starts with number, action and value, that step 0 has action "sal" and a null value, that each step carries only its own messages while the screen carries all of them, and that `last_part` is null when the file is not a part file.